Two places decide which form a widget belongs to: the Tab-sending code and the focus validator. Each has its own copy of the same walk up to the window or MDI child. The two rules must stay identical: Tab cycles and controls validate inside the same sheet. So there should be one shared definition.

Right now the key-sending code has an anonymous-namespace helper, tabOwnerOf, that walks parents until it finds a window or a Qt::SubWindow. moveFocusNow uses it to find where the Tab keystroke goes. FocusValidator has a private formOf with the same loop. If someone later adjusts one, say to stop at a different container, Tab and validation would disagree about what a form is. I'll make the helper a public function named formOf in the KeySender namespace and declare it in the header with the comment about sheets. moveFocusNow keeps the same behaviour, just under the new name. FocusValidator then includes the KeySender header and uses a using-declaration in its anonymous namespace in place of its own copy, so its call sites don't change. The QPointer include looks unused here, so I'll drop it. That should be checked against the rest of the file.

Edge cases stay as before. A null widget returns null, so moveFocusNow still returns early when nothing has focus. A top-level widget returns itself. A test should check that a control inside an MDI child resolves to that child and not to the main window. It should also check that Tab and validation use the same form for that control.